There is a new windowed program, lamptower, and the program test suite does not cover it yet. It should be held to the same basic contract as the other programs: it answers help and version requests, and when no display is available it exits with status 1 and explains in a single line, the way the lamppanel and netassign dialogs do. That keeps failures readable in headless setups.

Today kPrograms lists lamppanel, netassign, lampctl, lampsend and lampunit. AnswerHelpAndVersion probably walks that table. The no-display test walks kDialogs, which holds only lamppanel and netassign. For each entry it calls Start with no display named, expects the run not to be killed, and expects status 1. Since lamptower is in neither table, nothing checks its behaviour. I add it to kPrograms with a LAMPTOWER_PATH. That macro has to be defined the same way LAMPPANEL_PATH is, probably in the build configuration, so the build side still needs a look. While I'm in that table I put one entry per line so the next addition stays readable.

For the display test, lamptower is a window but not a dialog, so putting it in kDialogs would mislabel it. Other tests may use kDialogs for dialog-specific behaviour, which I still need to check. So I add a separate kWindows table with lamppanel, netassign and lamptower, and rename the test to WindowsWithoutADisplaySaySoInOneLine so it iterates kWindows. The test should pin down, for lamptower as for the dialogs, that with no display it is not killed, exits with status 1, and reports in exactly one line.